When a sensor found by the Bluetooth search is added, the sensor made current can carry the address the card's sensor list already holds rather than the address where the search found it. The card's list can differ, for example after a card swap. Pairing should use the found address.

Today OnAdd adds the found row to the sensors file and then makes current whatever SensorOf(m_record) gives, which is the sensor as the card's list holds it. If the list already had an entry for that sensor under an older address, the current sensor probably keeps the stale one. That can happen when the card in the slot changed between the search and the add, so the entry is kept once rather than written again. The device would then be paired somewhere the search never saw it. I keep the name and the rest of the list's record, because the list is still the authority for those. I only overwrite the address with GetRowAddress(row), using qplat::CopyField bounded by std::size(sensor.address) so that an overlong address is cut to the field.

Failure handling stays as it is: if the store is not written, the added record is removed again. A test should run the search, then replace the card's records with a different sensor before selecting and pressing add. It should check that the list at the add time holds the new sensor alongside the existing one, which is two records. Ideally it also checks that the current sensor's address is the one the search reported.